In the camera selection dialog, switching between import kinds (video file, pictures, camera) leaves the window at its old size. The pictures panel does not get the spare room in the centre row. The dialog should resize to fit whatever input is shown, and the pictures list should fill the available space.

In createControls the centre layout adds preview_ and then picturesPanel_, both with the default stretch. So when the pictures panel is the visible one, it does not claim the extra width. setImportKind only toggles visibility: videoPanel_, picturesPanel_ and preview_ are shown or hidden based on the kind. The dialog's geometry is never recomputed, so hiding the OpenGL preview leaves a gap, and showing it may squeeze it.

I will give picturesPanel_ a stretch factor of 1 so it takes the leftover space in the row. I will also call adjustSize() at the end of setImportKind so the window follows the new size hint after the visibility changes. Setting a fixed size for each kind would fight the layout and the screenHeight option, so I'm not doing that. A test should probably switch from the video import to the pictures import and check that the dialog's size changes, or at least that the pictures panel and the preview are shown or hidden to match the kind.